The coverage calendar shows only each day's cover and loudness. It does not show whether the night complies with its legal preset. Judging every night again each time the calendar opens is too costly. So the archive should keep each night's verdict, tied to the downloads it rests on. A verdict should be reused while those downloads are unchanged, and the night judged again when they change.

Today the archive class answers coverage, longestLoadable and originalBytes, but it has no place to keep a night's verdict. The calendar and the CLI coverage command want a verdict per day, and judging a night means reloading its records. So I declare two members. nightVerdictCache returns, for each night from..to, a NightCacheEntry with the hex SHA-256 key of the downloads behind it. When a row exists under that key and the asked model version, it is marked kept and carries its preset and verdict. keepNightVerdicts stores new entries. Keying on the sources, not the night, means new downloads make the old row simply never match. Nothing needs to be invalidated.

The PC's role may only insert and read. So keeping verdicts adds rows and leaves any row already under that key as it is, with no update. A stored row that breaks the rules, such as an unknown verdict string, is not trusted, and the night is judged again. The roles test should pin down two things: the PC can keep verdicts for two nights, and the owner's removeDevice takes those night_verdicts rows away too, leaving zero. The night_verdicts table probably also needs a migration and grants, and that still needs a look.